Enciphered saves that are also compressed go through zlib at level 0. The output is already only stored blocks, yet zlib copies every byte through its window and computes Adler-32 one byte at a time. Together that costs about a fifth of what writing and enciphering the text costs. Make the enciphered path cheaper while keeping the output a standard zlib stream. The existing block prefix must stay as it is. zlib and our own DecompressBlock must read the stream back for any input size and any way the input is split into pieces. Short inputs should come out byte-identical to zlib's level 0.

Today BlockCompressor treats enciphered content the same way as plain text, apart from the level. It hands each piece to zlib through Feed and Run, and collects the compressed bytes in the state's buffer until they are written. At level 0 zlib produces nothing but stored blocks, so all the work it does is overhead: it copies the bytes through its window on the way to the output, and it updates the checksum one byte at a time. Moving the buffer or tuning the flush would not remove either cost, because both happen inside deflate. So for BlockContent::kEnciphered I want to write the stored blocks myself.

The stored-block format is simple. A stored block is a header byte holding the final flag and type 00, then the length and its complement in two little-endian bytes each, then at most 65,535 raw bytes. Around the blocks go the zlib header 0x78 0x01 and a big-endian Adler-32 at the end. I need a state flag for this path and a running checksum starting at 1. I also need a write position in the buffer and a notion of an open block. A block's header depends on its length and on whether it is the final block, and pieces from Add arrive in arbitrary sizes. So I reserve room for the header, fill the block across calls, and write the header once the block is full or Finish arrives. The checksum can run sixteen bytes at a time with SSE2, with a scalar fallback. It has to match zlib's adler32 exactly, including the modulo reduction, and the runs must be short enough that no 32-bit lane overflows.

The edge cases are at the boundaries. An empty input still needs one final empty stored block. Exactly 65,535 bytes fit in one block, while 65,536 need two. Pieces larger than a block, or pieces that straddle a block boundary, must split correctly. Runs of 0xFF give the checksum its largest sums, so they are what would expose an overflow in the vector lanes. Beyond the compressor itself, a private Store member goes in the header, the file's opening comment needs to explain why this path is framed by hand, and a benchmark belongs beside zlib's level 0 for comparison.

The test should cover sizes 0, 1, 17, 5553, 65535, 65536, 131072 and 400001. It should use both random bytes and 0xFF, and feed each input both whole and in random pieces. For every case it should check:
- the 4-byte length prefix, followed by 0x78 0x01;
- a trailing checksum equal to zlib's adler32;
- that both zlib's uncompress and DecompressBlock give back the data;
- for inputs up to 65,535 bytes, that the stream after the prefix equals compress2 at level 0 byte for byte.